The search worker is woken far too often while pages download. Every connection status message, every body chunk taken in and every published outcome notifies it separately, so a busy turn of the network loop can wake it many times. Each wake costs a lock round trip and a scan for nothing new. I want the worker woken at most once per network-loop turn, and only when something it cares about has changed. Status text can wait for the next wake. Separately, once a page has been left, whoever still holds it should be unable to read any more of it, including a page that had already ended.

Right now the network thread calls shared.changed.notify_all from three places. TransferStatus calls it for every status of an awaited fetch. BodyTaken calls it for every decoded chunk of an awaited fetch. Publish calls it unconditionally. Meanwhile WaitForNews does a bare wait_for of kStopPollMilliseconds with no predicate. So the worker wakes on each of these events, and also spuriously, and then has to work out for itself whether anything is different. Inside one Run iteration, Drive can fire many body and status callbacks in a row, and each one wakes the worker again.

I'll turn the notifications into a flag. BodyTaken on an awaited fetch and Publish set shared.news under the mutex. TransferStatus only queues the status text and no longer wakes anyone, because a status on its own isn't worth a wake. Then, once per loop turn after Drive and before curl_multi_poll, Run takes the lock and calls notify_all if news or arrivalsUnseen is set. WaitForNews waits with a predicate: shared.news, or arrivalsUnseen with a planner present. That closes the lost-wakeup gap, since news set before the worker starts waiting is seen at once. The wait is still bounded by kStopPollMilliseconds, so the stop check keeps its cadence. The worker clears news after waking. I considered keeping the notify in each callback and only adding the predicate, but that still wakes the worker once per event. Batching in Run is the only place that knows a whole turn is finished.

Leave also needs a fix. It used to set dropped only for a fetch that had not ended, so a holder of an ended page could apparently keep reading it after Leave. Now Leave returns early if dropped is already set, and otherwise sets dropped for every fetch. Only a fetch that has not ended still goes onto shared.retired and calls Wake. Whatever reads from a fetch presumably checks dropped, and that needs confirming.

Edge cases. Statuses queued while nothing else happens only appear at the next wake or timeout, and that's accepted. Clearing news after a timeout is harmless because the worker rescans anyway. Tests should check three things. The worker wakes once per turn even when many chunks arrive. A publish is never missed, even when it happens just before the worker waits. After Leave, an ended page yields no further data and is not retired.